The spawn editor's main window is stuck at 818×688, and a large map can only be scrolled, never zoomed. The map and monster lists cannot be filtered. The spawns already in the list never appear on the map. I want the window to open at its usual size and grow from there, with the map view taking the extra space. The map should zoom and pan. Both lists need a filter. The server's walls should be shown. The list's spawns should appear on the map, where they can be moved, edited and found in the list. The list should also be checked for problems, with a count of them on the status bar.

Today the constructor calls setFixedSize(818, 688), so every widget sits at the place it was given and nothing reacts to a resize. OnMapSelected loads the map with LoadMapGrid, sizes the canvas to the grid, sets both scroll maxima from the canvas size minus the viewport size, and updates the title and status bar part 3. Only one thing is drawn over the picture: the marker, whose caption the window builds itself through MarkerCaption. OnCanvasMouseDown gets only a cell position, and OnCanvasMouseMove only updates the pointer label. The spawn list is plain text, and the map knows nothing about it.

To grow the window I replace the fixed size with resize to an opening size and set that same size as the minimum. A resizeEvent then hands the extra width and height to the widgets. I keep this in a small layout object that records, for each widget, which edges follow which share of the growth. For example, the viewport stretches with the map share, the scroll bars move with it, and the checkboxes on the frame's lower edge move down with it. I could use Qt layouts instead, but the window is built from absolute Place calls that mirror the original form, and per-edge shares keep that geometry exact at the opening size. Because a resize changes the viewport, the scroll-maximum code moves into its own UpdateScrollRanges. It must do nothing before a map is shown, so the bars keep the maxima they opened with.

The list's spawns on the map are best kept with the text itself. An overlay object reads each line of the spawn list's QTextDocument, stores the parsed mark in the block's user data, and listens to contentsChange. When the document deletes a line, it deletes the data too, and the mark leaves the map with no separate bookkeeping to fall out of step. Re-parsing the whole list on every keystroke would also work, but it costs more on long lists and loses the link back to the line. That link is what lets a click on a mark move the text cursor there, and lets a move of the cursor scroll the map to the spawn. The canvas gets an overlay painter callback, so the overlay draws only the visible rectangle. Caption drawing probably belongs with the overlay, not the window, so MarkerCaption leaves the window.

Reading the map file once and deriving both the picture and the walls from those bytes avoids reading it twice. If the walls cannot be read, the shade layer is set to an empty image. The server-walls checkbox starts checked. Its handler is called once in the constructor, so the canvas and the overlay agree from the start. Zoom keeps the canvas size in cells separate from pixels, so the title reports cells at any zoom. At the start step the zoom is ×1. A map smaller than the viewport should sit in the corner, not drift off as the scroll bars move. Mouse-down now also takes the keyboard modifiers, and right-click and drag get their own handlers for editing spawns in place.

The checker watches the spawn list and writes its problem counts to a fixed status-bar part. A click on that part opens the list of problems. CursorLine_ starts at -1, so the first cursor move always counts as a change of line.

Tests should pin down a few things. The minimum size equals the opening size, and a larger window widens the viewport while the scroll ranges follow. The scroll maxima are untouched before any map is shown. Adding, editing and deleting a list line adds, moves and removes its mark. Toggling the walls checkbox hides both the shade layer and the server squares. The window title reports cells, not pixels, after zooming.